When a file we have memory-mapped (a safetensors shard, a GGUF file, an expert cache file) is truncated by something else while we are still reading it, touching the missing pages raises SIGBUS and the whole process dies with no message. This can happen when a download or cache rewrite runs alongside a load. Reads of a mapped file should never kill the process this way. The load should fail cleanly with an error that names the file that was cut short. Any other mapped file, still intact, should keep working normally.

Today `MappedFile` is just `data_` and `size_`: `open` maps the file and `release` unmaps it. Nothing stands between a reader and the kernel. If the file shrinks after mapping, any access past the new end gets SIGBUS, and with no handler installed the process terminates. The callers that parse headers or copy tensor bytes have no way to notice this or report it.

I see a few options. One is to read such files with pread, like the offset-reading file class that already exists next to `MappedFile`. That gives up zero-copy access for the large files, which is the reason they are mapped at all. Checking the size with fstat before each read is racy and touches every read site. Wrapping reads in sigsetjmp/longjmp is intrusive and hard to get right around the code that runs during a read. So I will install a process-wide SIGBUS handler that repairs the fault instead. It finds the mapping that contains `si_addr` and maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping. The instruction then retries and reads zeros. Covering the whole tail means a damaged file costs one fault, not one per page. The handler marks the mapping damaged, and readers check that flag before trusting or publishing what they read. The error should read "{what} {path} was cut short while it was being read", so `MappedFile` now has to keep its path.

The handler cannot take locks, so the registry is a fixed table of slots with atomic `lo`, `hi` and `damaged`. Writers hold a mutex. A writer stores `lo` before it publishes `hi` with release order, and clears `hi` first when it frees a slot. The handler skips any slot whose `hi` is 0. With a fixed 4096 slots, anything beyond that stays unguarded, and `take_slot` returns -1, which everything treats as "never damaged". The page size is cached in an atomic so the handler does not call into the lazy static. In `release`, the slot has to be freed before the `munmap`, so the handler never zeroes an address range that has since been reused. Moves have to carry `slot_` and `path_` and leave the source at -1. A fresh slot resets `damaged`.

Chaining matters for faults that are not ours. In that case the handler reinstalls the previous disposition and returns, so the faulting instruction hits it again just as it would have before. `ensure_handler` runs on every new mapping. It reinstalls ours in front if someone has replaced it, and it records whatever was there as the previous handler. I use SA_ONSTACK so the handler can run on an alternate stack if one is set up. If the mmap inside the handler fails, it falls through to the previous handler as well.

Callers need to check. The safetensors open checks after parsing the header and maps a failure to an Io error. The cache open checks after decoding its header. The GGUF open checks before building its tensor offsets. `read_cache_layers` checks after packing each layer. `ModelShards` gets a `check_intact` that reports the first damaged shard. The declarations in the header need the new members, and `<string_view>` too. Those other files probably have more read sites that still need a look.

The test should map two files of 64 pages filled with ones, truncate one of them to 8 pages, and read one byte every 64 bytes across all of it. It then checks four things. The sum counts only the first 8 pages, so past that point the reads returned zeros and did not fault. `damaged()` is true. `check_intact("Shard")` gives exactly the expected message with the path. The other mapping is not marked damaged, and its last byte still reads 1.